Each packet file numbers its decoded nodes from its own base, and the next file's numbers start at a fixed distance above it. When one file decodes more nodes than that distance, its serial numbers run into the next file's range, so two different nodes share a number and anything keyed by serial number mixes the files up. Node serial numbers are also held in 32 bits. A file that overruns should keep numbers unique: the nodes past the boundary should move to a range far above any file's normal numbers, with a single warning in the log saying where they went.

Today a pass sets NextSerial to SerialBase once, on the first pass, and NewRoot stores NextSerial++ into a node's SerialNo through a cast to std::int32_t. Decoding on threads numbers each chunk from 0 in its own counter (Chunk.Nodes). Afterwards OffsetSerials adds Bases[I] to every node of chunk I, skipping chunks whose base is 0. Chunk sinks receive Join(std::int64_t SerialBase) and add that base to the numbers they kept. The table collector stores each row's serial as int32 relative to its block's base. Nothing checks whether the count crosses the point where the next packet file's numbers begin. Even if something did, a 32-bit SerialNo could not hold a number moved far away.

I want a single description of how a file's running count maps to final numbers. Counts below the limit map to base plus count. Counts at or past the limit map to a separate region high above every file's range. In the test for base 0 with limit 100000, count 100000 should come out as 1<<48, which is 281474976710656. For the second file the region is probably higher still, because the chunk-sink test expects its last serial to exceed 2<<48. An offset is not enough any more, because the mapping bends at the limit. So every place that now takes a base, meaning the pass, the parallel chunks, DecodeAgain and the sinks' Join, has to take this numbering instead. A counter that carries the next value together with the numbering replaces the bare int64 that TSerialScope points the definition at. SerialNo becomes 64-bit.

Parallel chunks are the tricky case. A chunk numbers from 0 without knowing where it sits in the file, so it cannot tell when it crosses the limit. The pass has to give each chunk its own numbering, from its start on and with the file's limit, and renumber afterwards. The current skip for a zero base is wrong now. A chunk that starts at 0 but runs past the limit still needs work, so the skip must also require that the chunk's count stays at or below the limit. DecodeAgain must rebuild the same numbers from the frame record's first serial, so it has to use the file's numbering as well and not a raw counter. The table collector should keep the running serials as int64 and apply the numbering at Join.

The warning belongs to the pass. When the count first exceeds SerialLimit, I log a warning once. It names the file and the limit, says that the next packet file's numbers begin there, and gives the number its further nodes start from. A flag makes it log once only, because a growing file can cross the limit in a later pass and must not repeat the warning.

In the tests, Dump has to print SerialNo with %lld through a cast, and the saved old serials become int64. SerialBase fields in the case tables become int64. The threaded test gains a demo case with limit 100000. Its first pass stops short of the file's end, so the crossing happens in the second pass. The case should pin that the last root's serial equals 1<<48 plus the total node count minus 1 minus the limit, and that exactly one log line carries the warning text. The existing line and message counts must still match between threaded and single-thread runs.

The chunk-sink test should set a limit of SecondFileSerialBase + 20000 on both the whole-file run and the streamed run. It should assert that the whole run really crosses, with the last serial above 2<<48. The sinks, whether they join beside decoding or not, must still produce exactly the whole run's numbers. Their Join now takes the numbering and maps each kept serial through it.